The chart page can only record a data log or replay one in real time. Nobody can open a finished log and look over all of it: scroll, zoom, put cursors on frames, read the values at the cursor, or export it to CSV. An open log also gets lost or left half-written when the window closes, when the user exits without saving, or when the port drops. The firmware updater has no place in the menus either. The wanted result is a File menu for opening, closing and exporting a log and for playing one back, plus a Tools entry for the PIC flash update. Logs must be closed cleanly whenever acquisition ends.

Right now the main window handles recording and playback itself. FileRecordButtonClick asks "Auto Name File ?", picks a path, starts the engine's recording, and sets the button caption and the window title. PlaybackButtonClick opens a file dialog, clears the chart and starts real-time playback. Help and About are methods of the window too. These handlers have grown past what one window class should hold. Adding a log viewer and a firmware loader to the same class would make it much worse.

I will move each job into its own controller, owned by the window and parented to it. RecordingController, PlaybackController, LogViewer and FirmwareLoader each take the window and a posting function that goes through ShowMessage. The GraphsPage signals, including the new viewClicked, and the new File and Tools menu entries call into these objects. WindowEngineView then forwards RecordingStopped and PlaybackEnded to them instead of editing captions directly. Another option is to keep the window's handlers and just add more. I am not doing that because the viewer needs state (open or not, the cursor frame) that other places ask about: the raw-mode toggle, page changes and the channel edits. The window exposes these objects through accessors so the view and tests can reach them.

Closing the log is the part that needs the most care. In the destructor, FormClose, ExitNoAutoSave1Click and ReportPortLost I call engine_->CloseRecordingNow with a reason. In FormClose and ExitNoAutoSave1Click I stop playback first. That way every completed frame is written before the set is saved or the port goes away. Closing can produce a message, and a message box on a dying window is wrong. So ShowMessage checks closing_ and writes to stderr when it is set. The destructor sets closing_ for good. The exit-without-save path sets it only around the close and then clears it, so the later code in that path sees the flag as it was before. closeEvent has a new guard: while the loader is running, the close is ignored, because the module's memory may be mid-write.

The viewer touches several places in the window. RawDataToggled now hands raw mode to the graphs page and redraws an open log in the new mode. When a channel is added while a log is open, I redraw so the new channel shows the whole log instead of a blank history. When the user moves to a page other than the graphs page, I re-apply the cursor frame so the gauges show the cursor's frame. When the cursor frame changes, the dashboard value table is refreshed. PauseClick shows a note on the viewer bar, because Run does nothing while a log is being viewed. FormCreate closes any open log and resets raw mode to off. ReopenPort lets the loader give the port back after it has used it.

The File menu updates itself in aboutToShow. Close and Export are enabled only while a log is open, and the play entry switches between "Play Data Log..." and "Stop Playback". The shortcuts are Ctrl+L, Ctrl+W, and Ctrl+Shift+P, since Ctrl+P is already taken. I will move the shared strings into the texts header.

Tests should check the following. Closing the window, exiting without saving, and losing the port each close the recording. No message box appears while closing_ is set. A close request is refused while the loader is running. The Close and Export entries follow the viewer's open state. Toggling raw mode redraws an open log.